When the LR-1 remote panel is chosen with the port open, the panel code reaches the serial port by asking the main window for it. That ties panel startup to the UI layer. The LR-1 display should get its port from the remote-port service instead, and start exactly as it does today.

Today `RemotePanels::remotePanelChosen` handles the LR-1 mode with the port open by calling `seams().mainWindow().remotePort()`. That returns a `serial::Port*`. If it is non-null, the code dereferences it and passes it to `lr1::EA9710Start`. The LR-2 branch calls `lr2::EA408Start(portOpen)` without touching a port, and I leave it alone. What bothers me is that a panel module depends on the main window only to look up a port. I'll get a `RemotePort` through `remotePortService()` and pass `*port->Com1()` to `EA9710Start`. That means including the `RemotePort` header.

I keep the null check on the service result, so a missing service skips the LR-1 start just as a null port did before. `Com1()` is then dereferenced without a check. I should confirm it can't return null while the port is open, or else add a guard. A test should check that choosing LR-1 with the port open starts the EA9710 on Com1. It should also check that a missing service starts nothing, and that LR-2 still behaves the same.